Reading a line from the line index over kept text currently means scanning that line's characters to find where it ends. Sorting long lists reads lines many times, so reading a line should cost constant time. The result must still match the plain line split for CR LF, CR and LF breaks.

Today `TextLines::operator[]` takes the text from `starts_[i]` and runs `find_first_of("\r\n")` to find the end, so each read costs the length of the line. The index already knows where the next line begins, and this line's break sits just before that. So for every line but the last, I can step back one byte from `starts_[i + 1]`, and step back once more if that byte is an LF preceded by a CR. Only the last line has no next start. For it I keep the search, clamped with `std::min` to `text_.size()` so that a missing break (npos) means the end of the text.

The tricky case is empty lines. The extra step back for CR LF must not cross into the previous line's break, so I only take it when `end > start`. In "a\r\n\n", the second line's LF has the previous line's CR LF right before it, and that CR is not part of this line. In "\r\n\r\n", the second line is still empty. The test's `Lines` helper should build a `TextLines` over the same text and require every indexed line to equal what `SplitLines` gives. That way each existing break case also checks the index against the split.